When a run's start reading gets a reply that stops partway through the port pressure words, with port 1's word complete and port 2's missing, port 2 should get no first point. It must not start from a pressure left over from an earlier read. The existing first-point coverage does not include a reply cut between the two port words. That case needs to be covered so a stale port 2 value cannot slip in as the run's first point.

The test AStartReadingWhoseReplyIsLostGivesItsChannelsNoFirstPoint runs a table of cases. Some cases inject a SimFault::ShortReply on the read starting at 204, and each case lists the channels against time that should lose their first point. It also lists the channels against position or command that should have one point fewer than the position's. Today the table has a reply cut to 4 (PressuresCutShort) and one cut to 4 + 4, the port words whole with the supply gone, where nothing is lost. There is no case cut at 4 + 2, which delivers port 1's word but not port 2's. That gap is where port 2 could quietly reuse a pressure from an earlier read. The production code probably needs to check the reply length per port word rather than treating the ports as one block. That still needs a look.

I add a Lost::Port2CutOff value with a ShortReply length of 4 + 2, written that way to match the neighbouring cases. Its expectation is that only Port2 loses its first point against time, and that PvPPort2 and Port2vCmd come up one point short. Port 1's channels must keep their first point, and the test pins that down by leaving them out of the lists. A cut at exactly 4 + 4 still loses nothing, so the two cases together fix the boundary.